Closing the main window can hang for as long as the camera takes to answer, or longer, when the camera is unreachable. Closing should finish within a fixed time budget that starts when the user closes. The held pad's stop commands should still be sent before the app goes away.

Today the form's destroy handler resets the camera early, before the geometry is saved. Nothing records when the user actually asked to close. The camera's shutdown waits on the worker with a deadline, but the worker itself knows nothing of that deadline, so a request in flight or a queue of commands can keep running after it. I want the budget to start at the first close event, so I will store that moment in an optional steady_clock time point in closeEvent. If no close event arrives, the destroy handler falls back to "now". The handler then stops every input first. For now that is only StopHeldPad, gathered into StopInputs so a moving pan, tilt or zoom gets its stop queued. After that it writes the start time and saves the geometry, and last it calls Shutdown with closed plus the budget.

I am not just passing a shorter wait timeout, because a timed-out wait would leave the thread running. Instead the cut-off goes down into the worker and the HTTP client, so every wait ends there. A test should pin down two things. First, a queued stop is still sent when the camera answers. Second, with an unreachable camera, the close ends near the budget measured from the close, not from destruction.